Running an external program can only be ended early by a caller-supplied cancel flag. There is no way to say "give up if this takes too long." Callers such as the COLMAP option probe each build their own watchdog thread to flip a private cancel flag after a deadline. The process runner itself should support an optional time limit. The result should report that the limit was hit, separately from a cancel.

Today, runProcess waits for the child in 100 ms slices through waitForEnd. Between slices it checks only options.cancel. If the flag is set, it marks the result cancelled, sends SIGKILL to the process group and to the pid, and waits up to 5000 ms for the end. It also forces exitCode to 1. ColmapRunner::option gets a timeout by running a watchdog thread with a mutex and condition variable that sets a private stop flag. It then has to tell a timeout apart from a real cancel after the fact.

I want to compute a steady_clock deadline once, treating a zero timeout as no limit, and check it in the same loop that already checks cancel. That reuses the existing kill and wait path instead of adding another thread. Cancel takes precedence, so timedOut is only set when the run is not cancelled. Both outcomes force exitCode to 1. Because the check runs between 100 ms waits, the limit may overshoot slightly.

The ProcessOptions and ProcessResult headers need to gain the new fields. ColmapRunner can then drop its watchdog and pass cancel_ and probeTimeout_ directly. A test should check that a run that outlasts the limit is timed out and not cancelled, has exit code 1, keeps its output tail, and ends promptly. It should also check that a quick run keeps its real exit code.